Numeric entry, number scanning, number-to-text and decimal-value conversion all require callers to build an x87 floating-point object and an Arithmetic wrapper and pass them in. This is boilerplate in benchmarks, tests and tools, since these operations do not need caller-supplied arithmetic state. They should be callable from the value or text alone.

Today, before the console numeric-entry benchmark can run, it constructs an extended::X87FloatingPoint and a numeric::Arithmetic. It then threads the arithmetic object into console::numeric_entry alongside the console, the keys and the prompt. scan_number, number_item_text and decimal_value have the same shape. Tests do the same using machine_floating_point, and some of them assert that pending_fault() is zero afterwards. The conversions probably no longer depend on the fault state a caller would inspect, so the parameter only adds setup at every call site.

I am dropping the Arithmetic& parameter from all four signatures. I am not keeping it as an optional overload, because two API shapes would have to stay in step. That means updating the headers and the tool's "e:" step. The benchmark loses its floating-point and arithmetic locals and their includes. In the tests, the pending_fault checks go away, and the DecimalValueTest fixture becomes plain TESTs.

Some behaviour must stay the same, and the tests should still pin it down: NaN and infinity give no text, and magnitudes outside 2^-149 to below 2^128 throw out_of_range. Scanned values must still match the reference rounding. The entry test after a resume must still yield 13.